Triangulating an outline fails when its border has three or more points in a straight line along a slanted edge, for example the top of a hill profile. The mesh's Triangulate gives up, and the plain ear-clipping reference stops early with fewer than n − 2 triangles, although the outline is simple and has a valid triangulation. Such outlines should triangulate fully: n − 2 triangles, none turned the wrong way (flat slivers along the straight run are acceptable), and a total area equal to the outline's. This matters because straight runs are common in authored terrain outlines.

IsOutlineEar rejects a candidate (p, q, r) when any other outline point inside the triangle's box passes PointInTriangle with the final argument false, which I take to mean that points on the border also count as blocking. The TPointGrid is built once from all of P and is const, so it keeps returning points that have already been cut from the ring. Its only filters are the three triangle indices and the box test, so a removed point is judged exactly like a live one.

With three points in a row on a slanted edge, the flat-rejection checks only catch runs that are horizontal or vertical. So a sliver that cuts the middle point q of such a run can be accepted. Afterwards q lies exactly on the new edge from p to r. Every later ear that uses that edge finds q on its border and is rejected. The ring runs out of ears: PlainEarClipping breaks, and TMesh::Triangulate probably reports failure. A cut point lies either outside what remains of the polygon or on its border. It can only be a real obstacle if it lies strictly inside a candidate, so for cut points the test should be strict.

I will pass an optional vector of per-vertex cut flags into IsOutlineEar, defaulting to nullptr so other callers keep their behaviour. For flagged points, PointInTriangle gets the strict flag. Both PlainEarClipping and the isEar lambda in Triangulate will keep such a vector, sized n, and set the middle vertex q each time they emit a triangle. I don't want to make the test strict for every point, because a live ring vertex touching a candidate's border is a real problem, and ignoring it could produce overlapping triangles. Pulling points out of the grid would mean making the shared grid mutable. A flag array is cheap and says exactly what is wrong. Live points keep the current non-strict test.

The test should use a hill with slanted collinear runs, such as (2600,300), (2850,230), (3100,160), where each step is 250 across and −70 up. It should assert that Triangulate succeeds and returns hill.size() − 2 triangles. Each triangle's signed area should be non-negative, with zero allowed for the sliver. The areas should sum to the outline's area within a small relative tolerance.